The login dialog about kept card charges from an earlier session offers "Gecontroleerd" and "Later controleren". The second label is long and reads like another form of checking. Shorten it to just "Later" so that postponing is clearly the opposite choice, and keep the end-to-end test in step.

TfrmMain::ShowKeptCardCharges builds the message, including the line about unreadable entries. It then calls AskWithSafeDefault with "Gecontroleerd" as the answer that lifts the safeguard and "Later controleren" as the safe answer. Only the "Gecontroleerd" path runs dmCards->UnreadableUnsettledChecked. The safe button keeps the focus so that a reflex Enter does not confirm anything. Because both labels mention checking, a hurried user may not see which button defers. "Later" is shorter and contrasts clearly with "Gecontroleerd".

This is only a change to the label text. The callback, the focus rule and the button order stay as they are, and I am not adding a new constant or translation hook. The end-to-end test EndToEndKeptCardChargeOneBadEntry compares loginSafeText against the exact string, so it has to expect "Later". It still checks that the focus is on btnNo and that the unreadable-entry message is unchanged. Other tests or docs that quote the old label probably need a look too.